The name `spec` is used for unrelated things across the code. In the printf helper it means a single printf directive string. In the timer code it means a kernel `itimerspec` value. Readers can't tell at a glance what a variable holds. Each should get a name that says what it actually is, with no change in behaviour.

In `appendPrintf`, the parameter called `spec` is really the complete printf directive produced by `directive()` from a `Conversion` plus a length modifier. It is passed as the format to both `snprintf` calls. The first call measures the output in a 64-byte stack buffer. The second writes into `out` after growing it by `n + 1`, and `out` is then trimmed back to `start + n`. Calling it `spec` invites confusion with the conversion specification it was built from. So I'm renaming it `directiveText`, which matches the `directive()` helper that creates it.

The rename is purely local to the function body. The longer name pushes the second `snprintf` call past the line limit, so it wraps. I'm applying the same cleanup in the timer service, where the `itimerspec` becomes `timerValue`. Since nothing behavioural changes, existing formatting and timer tests should just keep passing. I'll probably grep for any other `spec` names that still mean one of these.